The WebSocket endpoint is too lenient with clients. It accepts client frames that are not masked. It hands on text messages whose payload is not valid UTF-8. It goes ahead with a handshake that asks for a protocol version other than 13. It should follow the protocol instead. An unmasked client frame should close the connection with 1002. A text message that is not UTF-8, even one split over fragments, should close with 1007 and push nothing. A binary message should be ignored quietly. A handshake with the wrong version should get 426 Upgrade Required, naming version 13.

Right now the frame codec does not care about masking. The codec test still says that masked and unmasked frames give the same message, so one reader serves both sides. The fixture's framesOf helper uses that one reader to decode what the server wrote to a raw client. The protocol requires client frames to be masked and server frames to be unmasked, so the reader has to know which side it is reading. I will give WebSocketCodec a Sender: it rejects unmasked frames from a client and masked frames from a server. framesOf then reads with WebSocketCodec::Sender::server, because it decodes the server's unmasked output. Call sites that build a codec with no argument probably get the client reading. Those sites need a look to make sure they append masked frames.

For the rules test, I can reuse what the cases already check. An unmasked text frame is exactly what WebSocketCodec::encodeText produces. Adding it as an "unmasked text" case means it must close with 1002 and push nothing, like the other broken frames. The codec test covers the rest of the table: unmasked ping from a client, masked text from a server, and binary passing through as a message that is not text.

UTF-8 needs its own test, because the close code differs and binary behaves differently. I build a push request whose value contains \xC3\x28, a lead byte followed by a byte that cannot continue it. Sent as binary (0x82) and followed by a list request, it must not push. The only reply must be the list answer. That shows binary is ignored and the connection stays usable. Sent as text, I split it into a first fragment of 30 bytes and a final fragment holding the bad bytes. Validation therefore has to look at the whole message, not only the first fragment. The client must receive exactly the close frame with 1007 (bytes 0x88 0x02 0x03 0xEF) and nothing for the list request that follows. Pushes stay empty throughout. In a real split, a multibyte sequence could straddle fragments, so I will validate the reassembled payload rather than each fragment alone.

For the handshake, a client that sends Sec-WebSocket-Version: 8 should get "HTTP/1.1 426 Upgrade Required", and the answer has to carry "Sec-WebSocket-Version: 13" so the client knows what to retry with. The refusal table currently checks only the status line. I will add a header field that defaults to empty. find("") on any text returns 0, so the old cases pass unchanged, while the new case requires the line to be present. webSocket.connectionCount() must still be zero afterwards.

In the codec tests, the fragments used in the oversized-message test were built unmasked. Under the stricter client reading they would now fail as protocol errors instead of reaching the size limit, so they must be masked. Other tests elsewhere that feed unmasked client frames probably need the same fix.